The code in this file does not match the project's formatting style, and neither do several nearby files. Long initializer lists are packed onto a few lines. Some calls break their arguments at odd points. One trailing comment is out of line with the one below it. The file should be reformatted to the project's style with no change in behavior. Then a formatter check stays clean and later diffs contain only real changes.

The CandidateFeed constructor puts its whole member-initializer list on two lines. The formatter wants that list on one line if it fits, and otherwise one initializer per line, so I give each member its own line in declaration order: m_twoN, m_pMax, m_reader, m_pool, m_kExamined, m_readerK, m_firstFromReader. The push_back of the FactorCandidateGenerator currently breaks inside the make_unique argument list. It reads better to break after the opening parenthesis so the whole make_unique call sits on one continuation line. The m_kPerCandidate division overruns the column limit, so I break it after the division operator and line the divisor up under the first operand. The trailing comment on m_kExamined is one column short of the comment on m_kPerCandidate below it, and the aligner wants them even.

None of this touches tokens. The initializers keep their order, which matters because member initialization follows declaration order, and every expression stays the same. Nothing about behavior should move. The other files being reflowed in the same pass get the same treatment: include groups merged and sorted, long StrFormat calls rewrapped, and comments realigned. The one thing beyond whitespace is the rebuild job's bitmap setup, which moves into its own helper; it needs a quick check that it computes the same bitmap and the same left count as before. Tests don't need new cases. The existing suite passing unchanged, plus a clean run of the formatter check, is what matters.